The JSON reader and writer carry many small speed tricks: a shortcut in name comparison, a cache of member orders reused across array records, and hand-written number and copy paths. Each adds code and a way to be subtly wrong, and none is shown to pay for itself. I want them reduced to what measurably earns its place. Member ordering must stay by unsigned byte value, with equal names kept in arrival order. Any optimization that remains should record its measured benefit and name the tests that prove it exact.

Today `name_less` checks the first bytes itself, casting to unsigned char, and only then falls back to `a < b`. That shortcut repeats what the standard comparison of char sequences already does, since it compares as unsigned bytes. So I reduce it to `a < b` and say why in its comment. `MemberOrder::of` also takes a `RememberedOrder*`. That memo holds up to `kMembers` (32) leading-eight-byte prefixes and the order found for them. It is reused while the next object's prefixes match, which helps arrays of records that repeat the same names. It saves sorting work, but it adds a second path whose correctness depends on every prefix differing. I drop it and give `of` the names alone.

I keep the `NameKey` prefix itself, the leading eight bytes as one number plus the arrival index, compared before the full bytes. Its comment records the instruction savings on the sign request and the 61 KiB document, so the reason is written down. The cases to pin are names that share a prefix, short names whose NUL padding could tie with a real NUL byte, and bytes at or above 0x80, which must sort after ASCII. `JsonObject.OrdersNamesByEveryByte` covers these. `JsonObject.EveryArrivalOrderGivesTheSameObject` checks that arrival order never changes the result beyond keeping equal names stable.

The parser's call site changes to `order_.of(names)`. Its `remembered_order()` helper and the `arrays_open_` counter, which probably only fed the memo, go too. The same cleanup removes the short-number path, `copy_bytes` and the byte table in the plain-run scan. The eight-byte plain-run scan stays, justified in its comment by long strings and covered by `PlainRuns.EscapeAtEveryPositionRoundTrips`.